In the spell list dialog, error messages from building a class index and the text and action label of the notice bar currently pass straight through as raw UTF-8. They never reach the user's language. These messages should be shown translated. The dialog's fixed caption, buttons and column headers stay untranslated, and that choice should be written down in the code.

Right now BuildClassIndex takes a failed result's strMessage, wraps it in Utf8 and hands it to ShowMessageBox. ShowNotice does the same with its text and action before passing them to m_pNoticeBar. Utf8 only converts the encoding, so these strings show up exactly as written, whatever the user's language is. They are messages meant for the user, so I want them to go through Message instead, which probably looks up the translation and then converts. I'll need to check that Message accepts both std::string and std::string_view, since action arrives as a view.

The window title "Spells", the buttons and the column captions in OnInitDialog are the program's own fixed words, and they stay untranslated on purpose. I'll add a comment there so nobody later "fixes" them by analogy. Every string that reaches Message probably needs a catalogue entry, so the callers that build notice text still need a look. A test should check that a translated notice and index-failure message appear in the active language, and that the caption stays "Spells".